Painting a shape onto a canvas evaluates the shape's distance function at every pixel of the whole canvas, even when the shape covers only a small area. This is slow for small shapes on large sheets. Callers should be able to paint only within a known region that holds the shape.

Today FillShape loops y from 0 to canvas.Height() and x from 0 to canvas.Width(). For each pixel it maps the centre into shape units, calls the shape, and blends by Coverage. Every small glyph or orb therefore costs a full canvas scan. I want a variant that takes a pixel rectangle, half-open in both axes, so callers that know their shape's extent pay only for that area. The rectangle is clamped to the canvas so a box that runs off an edge is harmless. The existing FillShape overloads become thin calls with the full-canvas box. That keeps current callers unchanged and leaves one loop to maintain. I prefer this to having the code infer bounds from the shape, because a distance function does not reveal its extent.

The contract needs care. The box must hold the whole shape, including the anti-aliased fringe of roughly half a pixel. If it does not, the edges get cut off silently. The flat-colour overload wraps the colour in a shader lambda, as FillShape does. A test should check that FillShapeIn with a box that fits the shape matches FillShape pixel for pixel. It should also check that boxes extending past the canvas, or wholly outside it, neither crash nor paint.